Text that begins with U+FEFF, such as a name, an edit-time string or a stored SQL value, must survive a round trip unchanged. It must not be treated as a byte order mark and stripped. A leading U+FEFF is real content, and losing it silently corrupts data.

Today the round-trip test for a record sets a lone surrogate in LastAccessText and carriage-return oddities elsewhere. It checks that these come back as U+FFFD where they are invalid. Nothing checks a valid character that a UTF-8 decoder or loader might treat as a byte order mark. U+FEFF at the start of a string is the case most likely to be dropped by decoding with BOM detection. I want to pin down that it is kept. So I set EditTimeText to a string starting with U+FEFF on the record that already carries the malformed texts, and I expect it back exactly.

The same concern applies in the other tests. The SQL layer should store "\ufeffa" as bytes efbbbf61 and "\ufffeb" as efbfbe62. A leading U+FEFF followed by "a" and a lone surrogate should store as efbbbf613f, and the mark must not be eaten. Field copy/move needs names that start with one or two U+FEFF characters, including a long one that goes on the heap. The record lists need "\ufeffmark first" plus U+FFFE/U+FFFF noncharacters. Whether any loader strips a BOM today still needs a look.